Importing records or filling rates, whether from the command-line import tool or from the main window, does not record the change in the kept versions. A user who imports into the wrong investment, or brings in bad rows, cannot undo it the way they undo other edits. Each import or rate fill should become exactly one version, described by its kind, investment and record count. Undoing it should bring both the investment list and the history file back byte for byte. A dry run, or a run that changes nothing, should leave no version.

Today the tool's main calls planRecordChanges and then, unless it is a dry run, applyRecordChanges directly. applyFromWindow does the same after releasing the invest file. Neither one touches the version store, so nothing records the change. I plan to open a VersionStore on the folder and begin a change with a description built from the plan, before the files are written, so the version captures the prior state. After applyRecordChanges succeeds I commit. If the commit fails, the records are already in, so I report it as a warning (stderr in the tool, a standard error box in the window) rather than as a failure. In the tool I also skip the whole step when plan.changesNothing() is true, so empty runs do not add empty versions.

The description needs a single helper, describeChange, that both callers share. It reports ImportRecords with the number of added records when anything is added. Otherwise it reports FillRates with the number of existing fills. The investment is given as investmentTitle of type and institution.

There is a catch with the stamps. applyRecordChanges refuses with "changed since" when either file differs from what was planned from. Keeping a version as a hard link changes a file's status-change time, and the current fileStamp probably compares that time. So I will give RecordChangePlan its own stamp built from stat: device, inode, size and modification time in nanoseconds, without ctime. Otherwise beginning a version would make every apply refuse.

The test drives the tool end to end. It imports a two-row CSV into a new investment, "Gold" at "Vault", and then checks that the invest file changed. Next it points the program folder at the data folder and takes the folder lock. It lists versions and checks that the newest is ImportRecords with count 2 for "Gold, Vault", and that exactly one ImportRecords version exists, so the new investment and its records are not split in two. Finally it undoes that version, releases the lock, and compares both files with their original bytes.